When a source is analysed, the tone loop measures only the harmonics of each pass, so a run that asks for partials gets nothing back. It should keep each pass's samples and analyse the partials, and the collected tones should carry a per-pass result and a per-tone summary. The tone's reported frequency should then come from the partials when they give one.

Right now analyse_source builds a RobustAnalysis from the robust settings and a starting noise floor of 0.0, then hands the tones to a ToneCollector that only knows whether consensus is on. The run's partials request never reaches the tone loop. I am widening that struct into ToneLoopModes with a partials flag, so the loop can keep each pass's frame, read past it as far as the partials frame length needs, and report pass_partials. I pass run.partials when I build it. Putting the flag on the same struct that carries the robust settings avoids a second parameter through analyse_tones and measure_passes. The fuzzer's use of the struct has to follow the rename.

The collector now sums partials up into a TonePartials, and that step needs the recording's sample rate. So I give ToneCollector result.settings.sample_rate as well as robust.consensus. Its default of 0 is there for callers that do not ask for partials. There is one edge case. A tone that ends before the extra samples arrive leaves that pass without partials, and it is still measured. I probably want tests to pin that down, along with frequency() falling back to the mean over the passes when there is no summary.